When the review text box holds Chinese and the Windows system code page cannot carry it, the test text reaches the worker damaged. On code page 1252 the Chinese is lost entirely. On 936, emoji and rarer characters are lost, and short lines are sometimes misread as UTF-8. The worker then classifies garbled text. The test text file should reach the worker intact on any system code page.

Today writeTemporaryCopy opens the file in text mode and writes through a QTextStream without setting a codec, so the text goes out in the locale's code page. That is fine on a UTF-8 locale. On Windows, though, code page 1252 has no Chinese at all. Code page 936 lacks emoji and some characters, and its bytes for a short line can also pass as valid UTF-8, so the worker may guess the wrong encoding. I keep the system code page wherever it loses nothing, because the worker scripts expect it: that is a UTF-8 locale (mibEnum 106) or all-ASCII text, which reads the same in every code page. Otherwise I write UTF-8 with a byte-order mark, so the worker can tell the encoding for certain. I choose this over always writing UTF-8 so that plain ASCII and UTF-8 systems see no change in bytes.

Empty text counts as ASCII and gets no mark. The test's expected-bytes helper has to follow the same rule. Tests should pretend code pages 1252 and 936 and check for the mark and the UTF-8 bytes, then check that ASCII stays in the system page.